There is no way to turn a counting run into a price. Translators and agencies bill by words, standard lines, pages and similar units at a rate per unit, so today they copy the results out and work the sums by hand. The main window needs a "Price Quote..." command that prices the counted files by a chosen billing unit and rate. It must use each file's own measures even when the table hides those columns. It must not count the files again. When nothing has been counted yet, it should say so plainly. The command should also fit the existing keyboard tab order.

Today the results table keeps only two things per row: the columns for whichever measures were ticked when the run started, and the file's full path under PathRole. The exports read this through resultsSnapshot(), in the order the rows are shown. A quote can't be built on that snapshot, because a user who counts only words and then wants a quote per standard line or per page would find that column missing. So the data exists when fillResultRow runs; it just isn't kept.

I'll store the whole FileCounts on each item under a second role, CountsRole, next to the path. Then quoteFiles() can hand back every row in table order with its name, its counts and allMeasures(). Counting the files again is the other route the code suggests, but it is slow and could come out different if the files have changed. Reading the hidden values from the shown columns is impossible. Keeping the counts on the item is cheap, and it means the quote and the table always describe the same run.

showPriceQuote() first checks for an empty table. If there are no rows, it shows the message "No results to quote yet. Add PDF files and count them first." and opens no dialog. Otherwise it opens a PriceQuoteDialog with the files and lets it delete itself on close. I'll use open(), which is window-modal and doesn't wait, rather than exec(). A counting run may still be adding rows, and a blocking loop would stall it. The dialog keeps the list it was given, so rows added later don't change a quote already on screen.

The button needs a place on screen. I'll put it in the empty space to the right of the first column of measure boxes, spanning the three rows and centred vertically. It gets a right margin of pixels(135) so it keeps clear of the second column. That way no other control moves and the window gets no wider. It is included in the buttons that get mouse tracking and the event filter, like the others, and it connects to showPriceQuote(). In the tab order it goes last, after the clear-results button. It sits among the boxes, but it acts on the results, so placing it by position would confuse the order. The header gets a forward declaration of QuoteFile, the two public methods and the member.

The tests should pin down three things. First, clicking the button with no results shows exactly that message and leaves no PriceQuoteDialog behind. Second, the tab order test gains "PriceQuoteButton" at the end. Third, and most important, the quote must use hidden measures. The test counts a two-page PDF once with every measure shown, and reads the basis from the characters-with-spaces column for "line55" or from the pages column for "pages". It then unticks Check1, Check4, Check5, Check6 and Check7 and counts again, so that only Filename and Words are shown. It opens the quote, picks the unit through the QuoteUnit combo box, checks that QuoteNote is hidden, and expects a quote row of the file name and the basis rounded up by the unit size.

One edge case matters for that test. The basis must be larger than one unit, so that the rounding up is actually exercised. The test asserts this before it goes on. The dialog's own unit data and its note label still need a look, to confirm the names the test relies on.